The differential tests compare the fast YOLO detection entry points against a reference, and today they only check that the generator still produces detections. Nothing checks that the random calls ever get large enough to reach the fast paths' large-input branches: block-wise row screening, and ranking of many candidates. If the generator drifted back to small inputs, those branches would go unexercised and the tests would still pass. For long runs, both the darknet-layer test and the sealed-tensor test should fail when large inputs become too rare to cover those branches.

Right now each differential test loops over case_count() seeds and builds a random call. It checks the library against the reference and adds up record_count. The only coverage guard is EXPECT_GT(records, case_count()). That proves the generator yields detections, but it says nothing about size. The generator now makes a large call with a small chance (large_chance is 0.005), and those calls exist to drive the large-input branches. A later edit to the generator could quietly stop producing them, and the tests should catch that.

For the darknet entry, a layer counts as large when width times height times mask_size is above 256. That is more records per image than one screening block, which probably matches the block size the fast path screens by. The layer only counts if it has a batch above zero, since an empty batch runs nothing. For the sealed entry, what matters is the number of candidates that reach ranking. So per image I count rows whose objectness, at offset 4 of a record of classes + 5 floats, is strictly above that image's conf, and call the image large when more than 256 pass. I also require classes >= 4, presumably so there are enough classes for the ranking path to matter. I compute the tensor index as image * boxes_count + r times the record length, in size_t, which assumes the tensor is laid out image-major. Both counts are taken before the call runs, because the sealed entry may modify the tensor.

The threshold has to tolerate noise. With a small large-call chance, a short run could easily have none, so I only assert when case_count() is at least 1000. I then require more than one large layer or image per thousand cases, written as large * 1000 > case_count() to stay in integers. That bar sits well below the expected rate, so it should not flake, but it would fail if large calls vanished.

The fuzz-side changes are separate from these tests. The byte reader now returns varying floats past the end instead of zeros, and the darknet target uses fewer classes by default. The tests pin down only that the large branches keep being reached in long runs. Correctness on those inputs is still covered by the existing same_batches comparisons.